The main window keeps its own bookkeeping for a file opened from outside before the list has read it, and it reaches into the playback session's state to do so. That logic belongs with playback. Moving it out would make the window simpler. Behaviour must not change.

Today MainWindow holds mOpenedBeforeListed and has an openBeforeListed helper. The helper checks the session's isOpening, its state and the file path, then opens the file. Later, slotSetFile and slotCannotPlay use std::exchange on that member and compare it with the session's filePath and state. Every one of those conditions concerns the session. So I am moving the member into PlaybackSession, along with three calls: openBeforeListed, listedWhileOpen (only play what is already open) and refusedWhileOpen (stop it). Both checks clear the pending path, as the exchange does now. The one condition that stays in the window is mFileList->knows, since the session does not know the list. I also drop showStateTexts and inline its three calls into retranslate, because retranslate and loadSettings were its callers. loadSettings now calls retranslate once, after mSound->load.

With that, the header loses both declarations and the member, and the includes that are no longer used go too. A test should pin down three cases: an outside file opened while stopped, then listed, opens only once; a refusal of it stops the player; and a second word about the same path does not match again.